The thin-stroke coverage path hands rows to the compositor only in whole groups of four pixels. The compositor can work eight pixels at a time, so a row whose span is not a multiple of eight leaves a tail that goes down a slower path. Where the target and the mask row have room, rows should go out in whole groups of eight, with the extra columns holding zero coverage.

In `cover`, each touched row is emitted from `lo_[ri]` to `min(hi_[ri] + 1, w)`. `lo_` starts on a multiple of four because `segment` masks `xs` with `~3`. The end, though, is just one past the last written column, so the span is not padded to eight. I want the end rounded up so the span's length is a multiple of eight. `(hi + 8 - x0) & ~7` gives that length. I then clamp the end to both `w` and `stride_`: `w` keeps the span inside the room the caller allows, and `stride_` keeps the compositor from reading into the next mask row. The padding reads real mask bytes. That holds only because everything in a row past its last written column stays zero up to the stride, and the existing `memset` clearing `x0..hi` after each emit keeps that true. I leave it as is, since the bytes past `hi` were never written. The three-way `std::min` takes an initializer list, so `<algorithm>` has to be included. The doc comment on `cover` also needs to mention the eight-wide groups.

Alongside this, `segment`'s per-row window is being changed to step its ends by the slope instead of recomputing them each row. That is separate from the emit width. Near the right edge, where `w` or `stride_` cuts the span short, the group may be partial, and the compositor must still handle a tail there. Tests should check three things. Emitted spans should have multiple-of-eight widths wherever room allows. Spans should be clipped to `w` and `stride_` at the edge. The padded columns should read as zero coverage, and later strokes should see a clean mask.